When deletions of absent entries are planned for a destination folder and that folder is replaced by a different one before its deletions run, the sync must not delete anything inside the replacement. It should refuse that folder as a whole, count the run as failed, and log an error naming the folder. This keeps entries that were never planned for deletion from being removed.

With DeleteAbsent on, the sync plans deletions per destination folder and then carries them out. If "b" is renamed aside and a fresh "b" holding a same-named "gone.txt" appears between planning and deleting, the work probably still resolves "b" by path. It would then delete the newcomer's file, which nobody planned to remove. The right outcome is to notice the folder is no longer the one that was planned and refuse the whole folder. Skipping it file by file, or re-planning against the new folder, would both act on contents the plan never saw. The refusal shows up as a single failure and an "Error opening folder <dst>/b" line. How the deleting code actually detects the swap still needs a look.

I want a fault-injection test, guarded by TESSEL_FAULT_INJECTION, that does the swap once at the Deleting point. I use two folders so the unaffected "a" still has its deletion carried out. The test should pin down several things: failed is 1, "a/gone.txt" is gone, the aside folder keeps its old "gone.txt", the new "b/gone.txt" keeps "another", and the logged message names the folder.